When a user picks a model and band in the model info dialog, the working document's model information is written differently than on save, import and new-document defaults. All paths should record model name and band index the same way so documents stay consistent.

Right now FrmModelInfo::commandOkClick fills modelInfo from state.model.currentBandIndex. The instances code uses a private helper that derives the band index via BandIndexOfLabel(state.model.currentBandLabel), and ApplyDocumentDefaults repeats the same label-based logic inline. If the stored index and the label-derived index ever disagree, probably for a band whose label maps differently, the dialog writes a band index the rest of the code would not produce. IsDocumentChanged might then report a spurious change once the next save or import rewrites the field.

Rather than fix the dialog's arithmetic in place, I'm promoting the anonymous-namespace helper to a public SetModelInfoFromApplication declared in the instances header. The dialog and ApplyDocumentDefaults both call it, so there is a single rule. The dialog must call it after state.model.select so it sees the new model. A test should pin that after selecting a model and band, modelInfo.bandIndex equals BandIndexOfLabel of the current band label.